Every public RTC function in this file repeats the same steps: open the RTC node, log and bail out if that fails, issue one ioctl, log if it fails, and close. The copies are already drifting in small ways and make each function harder to read. I want that repetition gone, but the error log has to stay useful. Each message must still be reported under the public function that failed, with a line inside it, not under some shared internal routine. Message texts, return values and closing the descriptor on every path must all stay as they are.

Today SU_Base_GetTime, SetTime, SetAlarm, GetAlarm, EnableAlarm and DisableAlarm each call open_rtc(), check valid(), log "open rtc node fail: %s\n" with strerror(errno), and return -1 on failure. Then each runs a single ioctl and logs a fixed "IOCTL ... fail \n" string when the result is negative. The Set functions and the AIE pair return the ioctl result. The Get functions return -1 on failure and convert the rtc_time on success. SU_Base_PollingAlarm also opens the node, but it keeps the descriptor for poll, so it only shares the open-and-log part.

The obvious step is a helper that opens the node, issues one request and logs. What blocks it is logging: SU_LOG_ERROR expands __func__ and __LINE__ where it is written. Moved into a helper, every message would name the helper instead of the public function, and the log would stop telling readers which call failed. So the log header first needs a variant that takes the function name and line explicitly. SU_LOG_ERROR then becomes that variant fed with __func__ and __LINE__, so its current callers keep their behaviour.

With that in place, open_rtc takes a caller name and line and logs the open failure itself. PollingAlarm then only checks valid(). A second helper, rtc_request, opens, issues the request, logs the supplied failure text under the caller, and returns the ioctl result or -1. A thin macro supplies __func__ and __LINE__ at the call site. I prefer the macro to a default argument, which would capture the helper's own __func__. I also don't want to assume std::source_location is available in this build. The failure text goes through "%s" rather than being used as the format, so a message string is never treated as a format. The texts themselves keep their current wording, trailing spaces and newlines included.

Edge cases: the reported line changes from the line of the log call to the line of the request call. That is still inside the right function, but it is not identical. The AIE_ON and AIE_OFF requests now pass nullptr instead of the integer 0. For those requests the driver ignores the argument, so a null pointer rather than an integer zero through the vararg makes no difference. strerror(errno) is still read right after the failed open, before anything else can touch errno. The descriptor is a UniqueFd local to the helper, so it is closed on every return. Return values are unchanged: the Get functions still return -1 on any failure, and the others return the ioctl result, or -1 when the open fails.

Other code that logs on behalf of a caller can probably use the same header variant. The argument checks in the time conversion routines are a likely candidate, but I'll look at each one rather than assume. Nothing outside the log header has to change for this file to build.

A test should pin down several things. With the node missing, each public function returns -1 and logs the open failure under its own name. With an ioctl forced to fail, the matching message appears, again under the public function. SetTime and the AIE calls return the ioctl result unchanged. Get functions leave the output record untouched on failure. No descriptor is left open after any path, which a count of open fds before and after would catch.